The assembler cannot take its source from standard input or a pipe, and cannot send the listing or object to standard output or a device. The source is opened once for each of the two passes, so a stream that can be read only once yields nothing in the second pass. Naming /dev/null for both outputs is refused as "the same file". When one output can fail partway through (a full device, a closed pipe), the other may already have been replaced. I want "-" to work for the source and for one output, devices and FIFOs accepted, and a failed run never leaving the outputs half-replaced.

Today, CheckOutputPaths refuses a run when the listing or object path equals the source or when SameFile says they are the same file. It applies the same test to the listing and object paths. AssembleFile opens the source inside the pass 1 block, lets it go, and calls OpenRead again for pass 2. At the end it commits the listing and then the object. That works for regular files. It fails for standard input or a FIFO, because the second open gets nothing. It also rejects /dev/null for both outputs, because SameFile sees one file.

For the path checks, I leave the decision about what counts as a clash to the file system, through NamesSource and SameOutput. By default these keep the old rule. DiskFileSystem can override them so that only regular files count. CheckOutputPaths then stays a short list of refusals.

For the source, I keep the pass 1 reader alive and ask it to Rewind before pass 2. A source held in memory starts again at its first line. A regular file answers false, so I reset it and open it again. Resetting first releases the handle before the new one is taken. I prefer this to always reading into memory, which would keep a large regular file in memory for no reason.

For committing, in-place outputs and streams can fail while they are being written. A file that is replaced whole cannot fail once it is prepared. So both outputs are prepared first, which covers flushing and opening in-place targets. Then the output whose Kind is lower, meaning more in place, commits first, using std::swap, which needs <utility>. If both have the same kind, the listing still goes first.

Tests should cover:
- A source that only rewinds gives the same listing as a file source.
- /dev/null used twice is accepted.
- An output path equal to a regular source is still refused.
- An in-place output that fails on commit leaves the replaced output as it was.
- A source that cannot rewind is opened again for pass 2.